When an Opus file's audio stops before the length its header states, because the file is cut off or damaged, the reader fills the gap with silence and still reports a successful read. An export from such a file therefore looks like it worked but contains a silent tail. A read that comes up short inside the stated length should report failure, so export can treat the source as unreadable. The rest of the read should still be silent. An MP3 decoder is being added next to Opus, and it should behave the same way without repeating the Opus format's setup code.

Right now `readSamples` in the Opus reader decodes until it either has `numSamples` or the decoder stops. It then zero-fills every non-null destination channel from `done` to the end. `success` only turns false when the decoder itself returns an error. A clean end-of-stream that comes early is therefore invisible to the caller. The comment says a short stream leaves the rest silent, but nothing says the data is missing. The fix is to set `success` to false when `done < numSamples` and `startSampleInFile + done < lengthInSamples`. The second condition matters: a request that runs past the stated end of the file should still fill with silence quietly, and only a shortfall inside the stated length counts as a failure. Setting `success` false also reaches the existing `nextSample = -1`, which forces a seek before the next read. That is correct, because after a short read the decoder's position is uncertain.

The format boilerplate is identical for any decode-only format. That covers the fixed sample rates, the 32-bit depth, the null writer, the create-reader dance that releases the stream when the caller doesn't want it deleted, the seek callback, and the tail-clearing loop. Copying all of it into an MP3 format would mean fixing the same bugs twice. So I'm moving it into a shared `DecodingAudioFormat` base with an `openReader` helper, a `seekInputStream` function and `clearFloatChannelsFrom`. `seekInputStream` returns the new position or -1, and the Opus seek callback maps that to 0 or -1 as libopusfile expects. Keeping the position in the return value lets other decoders use it if their callbacks want it.

The clearing helper returns early when `from >= numSamples` and skips null channels, the same as the current loop. The Opus constructor now only passes the name, the extension and 48000 to the base. Any other readers, such as the Vorbis or FLAC wrappers, probably still need a look to see whether they hide short reads the same way.

For tests, I want a reader whose header claims more samples than it delivers. An export from it should fail instead of producing a padded file, and the previous export should probably be left in place. Both "every format" tests should also include an `.mp3` file once that decoder is registered.